When an Alternate= line names a component that is not in the manifest and nothing close enough suggests a spelling, mkinst reports "Component X not in manifest: an Alternate= names another component". That message only repeats the problem. It should list the manifest's components instead, the same way unknown features already list the features, so the author can see what is valid.

For each unknown Alternate= name, the loop asks Nearest for a close match against component_names_. When it finds one, it adds "(did you mean X?)". When it finds none, the fallback text carries no useful information. The [Features] check, for an unmatched feature, already prints "(the features are Main and Docs)". I'll build the component message in the same way, using ListOf over component_names_. This probably uses the same helper the feature message relies on, which should join names with "and". The tests should cover both branches on one manifest: Alhpa still gets "did you mean Alpha?", and Beta, which matches nothing, lists Alpha and C.

While I'm in this class, said_no_features_ is a std::set<std::string> that only ever holds one fixed message. It exists solely to report the missing [Features] error once. A plain bool says that more directly. The behaviour stays the same: the first occurrence is reported and later ones are dropped.